The loaded-game check confirms that a fuzzed save loads and can be saved again, but it never confirms that the re-saved file loads back. A save that writes something it cannot read would go unnoticed. The check should also reload its own save before the player and guards take their turns.

CheckLoadedGame currently loads the input, computes the player's FOV, and checks only that SaveGame succeeds. It then walks the player through the four steps and lets the guards act on the originally loaded state. That tests that saving does not fail. It does not test that loading, saving and loading again is consistent, so a writer/reader mismatch passes silently. I want to call LoadGame on the fresh save, require it to return 0, and recompute FOV with ComputeFOV(player). The turns after that then run on the reloaded world, which also exercises that world.

LoadGame probably replaces entities, the map and the message log, so reloading over a live world relies on the loader freeing the old state. That still needs a look. The harnesses and unit tests elsewhere now share one world-teardown helper instead of hand-rolled deletes, and leak checking at exit should stay clean after the double load. The LoadGame call takes a std::string out-parameter, which I pass as a local, and the header comment should state that the save also loads.